The deterministic counter-based random source used by the fuzz harness exists only inside this one fuzz file. Other tools and tests that need the same reproducible, non-repeating byte stream cannot reuse it without copying it. It should live in one shared place so every user gets identical behaviour.

Right now the fuzz code defines its own HashRng, a final subclass of Rng. It holds a one-byte seed and a 64-bit counter. fill() repeatedly hashes the seed byte followed by the counter in 8-byte big-endian form with crypto::sha256, then copies each block into the output until the span is full. The counter only ever goes up, so the stream never repeats for a given seed. Keeping this class private to the fuzz namespace means any other tool wanting the same stream has to copy it, and the copies can drift apart.

I'm moving it into a shared tools header and keeping the name through a using-declaration for tools::HashRng. That way existing fuzz targets still refer to HashRng without any edits, which is simpler than renaming every use. The shared version has to produce exactly the same bytes: same input layout, same counter width and byte order, and the same handling of a trailing partial block. If it doesn't, saved fuzz corpora will replay differently. The build files probably also need the new header listed, and crypto/primitives.hpp may now be unused here, which still needs a look. A test should pin the first bytes for a fixed seed, show that separate fill calls continue the stream rather than restart it, and cover a request length that isn't a multiple of the hash size.